When a terminal's datagram send fails, the only trace is that terminal's own log line, and those lines are mostly switched off. The city's per-minute summary should also say how many datagrams failed to send, so the operator can see when sends are being refused.

Today TUdpRoad::SendTo logs a note through the controller when Socket_.SendTo fails, and otherwise does nothing with the failure. TCity::WriteSummary sums registrations, frames in and frames out across all terminals. It keeps the totals from the last summary in Registrations_, FramesIn_ and FramesOut_ and reports the differences. A failed send leaves no count anywhere, so a city with terminal lines off shows nothing.

My plan is to count failures per road in a SendFailures_ member with a getter, and bump it in SendTo before the existing note. In the city header I add a matching SendFailures_ total, so WriteSummary can report this minute's difference the same way it reports the other counters. I append the text only when the difference is above zero, so normal summaries read as before. A test should make sends fail and check that the failure count appears in the next summary and is absent from the one after.